When reading a whole file into a caller-supplied buffer, the large-buffer hint is issued again on every read pass, even when the buffer has not grown. It should only happen when the buffer grows. Tests should also confirm that files reporting a misleading size are still read to the end, and that one buffer can be reused across reads.

In read_whole_file the loop reserves more room only when size reaches into.capacity(), growing by half plus 4096. But advise_large_buffer(into.data(), into.capacity()) sits outside that check, so every pass re-advises the same unchanged region before each read. That call is probably a memory-advice syscall, so a file read in many small chunks pays for it repeatedly for no benefit. I'll nest the reserve failure path and the advise call inside the growth branch, so the hint follows each successful reserve. The no_memory path still clears the buffer and returns as before, and EINTR handling is untouched.

Restructuring the loop needs tests for behaviour that must not regress. /proc/self/status reports a size that does not reflect its contents, so it shows the loop reads until EOF and finds "VmSize:". Reading a three-byte file and then an empty file into the same ByteSet pins down that no leftover bytes remain, and that an empty file yields an empty buffer even when capacity is already large.